The link misbehaves on real modem lines and floods the program with signal records. A frame cut short, because the call dropped or bytes went missing, leaves reception stuck halfway until more bytes happen to arrive. A "NO CARRIER" that arrives mid-frame is not treated as the end of the call. After a hang-up, many modems answer only "OK", so the call does not count as ended. TX and RX records go out on and off for every frame, and also during the modem's text dialogue. A record sent because the port closed or was lost looks like any other record. The wanted behaviour: stalled frames are dropped after a short silence, a lost call is recognised mid-frame, an "OK" answer to the hang-up ends the call, a burst of traffic costs one activity record on and one off, and the closed-port record is marked with WParam 1.

Right now the engine keeps a raw signal array next to what it last reported, and setActivity(which, active) flips TX or RX directly. TX is probably cleared through transportDrained and RX once a frame has been handled, so every frame in a burst costs two records per direction. When a frame is under way, the receive path has no timeout. If bytes stop in the middle, m_wire keeps its partial contents, and a "NO CARRIER" that follows is read as frame bytes, not as a modem line. That is exactly what a lost call looks like on the wire.

For the stall I am adding a single-shot precise timer for the gap between bytes. interByteTimeMs gives the length: four character times of ten bits at the line speed, rounded up, and never below 50 ms. Below that floor the operating system and USB adapters hand bytes over in bursts, and a tighter limit would throw away good frames. At 115200 baud the floor applies. A baud rate of 0 also yields the floor. When the timer fires, frameSilenceTimedOut drops the partial frame, and in Data mode it then looks in the discarded bytes for "NO CARRIER" to end the call. I am not relying on the watchdog for this, because its time is much longer and it means something else.

The hang-up is going through hangUpAnswered, which accepts "OK" or "NO CARRIER", and through a shared callEnded that the timeout path uses too. A dial-back still waits for "NO CARRIER" or for the timer. For the signals, noteActivity marks TX or RX as seen, and activityTick runs every kActivityHoldMs, clearing whatever saw no traffic since the previous tick. transportDrained is then no longer needed. Activity is shown only while DCD is active, which keeps records out of the command dialogue. updateSignals takes a portClosed flag so the all-inactive record carries WParam 1. The public header has to document this.

The tests need to pin down several things. A burst yields RX on, then TX on, and both go off together. The modem dialogue shows lines with no activity records between them. The close record carries WParam 1. A truncated frame is dropped after 50 ms, and a frame received after it is still acknowledged. A "NO CARRIER" inside a frame ends the call. An "OK" answer to the hang-up ends the call too. Frames addressed to another station get no acknowledgement and no message.